Playing a library-written PostScript file back through the plotting kernel loses much of the drawing. Only paths, pen colours, filled rectangles and page breaks come through. Hardware texts and single characters, filled ring sectors and line widths are dropped. The first-page and page-count settings are ignored for PostScript input, so every page is always replayed. Stray non-numeric or overlong tokens are not guarded against either. Playback should reproduce everything the library writes to PostScript and honour the page selection, so that converting a PostScript plot gives the same picture as the original.

Today the PostScript player lives in an anonymous namespace in the playback file. After the placement line (the first line containing both "translate" and "setlinewidth"), it splits each line on whitespace. Numbers are collected, at most 16 of them. Only u, d, p, f, e and copypage do anything: u starts a path, d extends it, and once a path reaches 100 points it is drawn and continued from its last point. f picks the nearest colour-table entry, e fills a rectangle through the device's fill_rect, and copypage calls newpag. Every other word just clears the numbers. plot_point halves the coordinates and, on an unturned page, flips y against the page height.

That explains the losses. Strings, text operators, the character operator, sector fills and line-width settings all fall into the "every other word" branch. Splitting on whitespace cannot handle a string operand with blanks in it. copypage moves to a new page unconditionally, and play_back never passes s.first_page or s.page_count to the player. strtod also accepts "inf" and "nan", and a single word can be any length.

The player needs to understand many more operators and needs a real tokenizer with string decoding. Growing it in place would bury the dispatch logic of play_back, so I am moving it into its own conv unit with a small header. That header exposes created_by_korvan, read_postscript_page, nearest_colour and a play_postscript entry that takes the page and a first-page/count selection. play_back then only checks the creator line, reads the page box and calls play_postscript with s.first_page and s.page_count. The plot_units_per_point and path-limit constants move with it.

On page selection, a count of 0 means all pages. Drawing starts only if page 1 is selected. Once the last selected page has passed, the player stops reading. The 100-point path split must still carry the last point over so lines stay continuous. The 16-number buffer is enough, since the longest operator takes nine numbers. Non-finite numbers are treated as non-numbers, and words and strings are cut off at a fixed length. Sector arcs are broken into segments by arc length, with a cap on the segment count, so a huge radius cannot produce an unbounded path. I am also dropping the explicit rewind before read_postscript_page. That only works if the moved function rewinds itself, since created_by_korvan has already consumed three lines and the bounding box may come before them, so I need to check that it does.

The writer side has to match. A one-character hardware text is now written with the character operator, and the font-code-to-text conversion becomes a public postscript_font_text so the player can rebuild the text it decodes. The sector routine learns when the PostScript device can fill true arcs. The new source file also has to be added to the build, which still needs a look.

Tests should round-trip a multi-page plot containing text, single characters, sectors, rectangles and line widths through playback. They should check that first_page and page_count choose exactly the intended pages, that a path longer than 100 points stays connected, and that turned pages map coordinates as before. Non-finite numbers and overlong words must not crash or draw anything. A file without the creator line must still be rejected with the existing message.